The coin-pass tally on the protocol test page (pass and no-pass counts, their reset, and the pass percentage) lives partly in the page and partly in the monitor reply helpers. It should sit in one place that can be tested without the GUI, with the percentage rule defined only once.

Today `PercentText` in the monitor reply code works out the percentage itself. It gives nothing when `passCount <= 0` or when the two counts sum to zero or less. Otherwise it returns passes times 100 divided by the total, truncated, followed by " %". The multiplication is done in `long long` so large counts don't overflow `int`. Meanwhile the page keeps its own `PassCount` and `NoPassCount`, increments them from `r.passed` and `r.notPassed`, and zeroes them in `Button13Click`. I'm moving the counts and their update, reset and percentage into a `TCoinTally` type with a `PassPercent` function. I'll keep `PercentText` as a thin wrapper over `PassPercent` rather than removing it, so its existing callers keep working and the rule isn't written twice.

On the page, `PassCount` and `NoPassCount` become const references into the tally, so code that reads them under the design's names still compiles. Writes have to go through `Tally`. The page refreshes both count labels whenever `Tally.Count(r)` reports a change. It leaves the percent label alone when there is no percentage, as it does now. A test should pin down several cases. Zero passes gives no percentage, even when there are no-passes. Two passes out of three gives 66, truncated. Counts large enough that `pass * 100` would overflow `int` still come out right. After `Clear`, everything is back to zero and no percentage is given.